The registry-rules unit test keeps its own private in-memory registry store, nested inside the test file. Other tests now need the same fake: one that holds keys and values in memory and can be told to refuse writes. Each copy of that fake is one more thing to keep in step with the registry store interface. I want one shared in-memory store that every unit test uses. This test should use it too, and should live in the same test namespace as the other unit-test helpers. What the registry rules test checks must not change.

Right now this test file defines its own `MemoryStore` inside an anonymous namespace in `cirrel`. It implements `RegistryStore` over a nested `State` struct that holds a map of key paths to value maps, plus a `refuse_writes` flag. `Open` fails for a missing path unless create is allowed. `Query` returns nothing when no key is open or the name is absent. `Set` refuses when no key is open or writes are refused. `Close` drops the open pointer. The fixture `RegistryRules` keeps a `MemoryStore::State state_`. It seeds keys through it, flips `refuse_writes`, and reads back what was stored.

That fake is useful beyond this one file. Other unit tests exercising registry-backed code will want the same thing, and copying it means every change to `RegistryStore` has to be made several times. So I'm moving it into a shared header, "memory_registry.h". The store keeps the name `MemoryStore`, and its state becomes a standalone `MemoryHive` type instead of a nested `State`, so callers can name the backing data without reaching through the store class. The fixture's member becomes `hive_`. The tests keep touching `hive_.keys[kKey]` and `hive_.refuse_writes` directly, which means the hive must keep those exact public members with the same shapes and the same default of writes allowed.

The other option the code suggests is to leave the state nested and just move the whole class as is. I prefer a separate hive type. It reads better at call sites and lets one hive back several stores, which matters when a test opens the registry more than once. `Open` here already builds a fresh `TRegistry` over a new store pointing at the same state. I'm also moving the file into `cirrel::test`, matching the namespace the other unit-test helpers use. Names from `cirrel` such as `TRegistry`, `RegValue`, `DwordValue` and `REG_DWORD_` still resolve from the nested namespace, so the test bodies need no qualifiers. The anonymous namespace stays for the file-local `kKey` and fixture.

The shared header has to keep the behaviour these tests depend on exactly. Opening without create on an absent key must fail; `OpenKeyCreatesOnlyWhenAllowed` checks that, and checks that a write before a successful open raises "Failed to set data for 'FirstUse'". `Set` must fail under `refuse_writes` so the "Failed to set data" messages appear. A key that exists but is empty must open, and its values must read as missing. One subtle point: `hive_.keys[kKey]` with no assignment creates the key. So `keys` must stay a map with operator[], not something that needs explicit insertion. Opening with create must also insert the path, so the last test can find "FirstUse" under it afterwards.

Beyond this file, the new header has to exist with `MemoryStore` and `MemoryHive` in `cirrel::test`, and the test build has to find it on its include path. Other tests that had their own copies of this fake probably should switch to the shared one too; I'll check them.

The tests themselves stay as they are; they are the check that the move changed nothing. Every assertion should pass unchanged. That covers the dword width rules, missing values failing integer reads but reading as empty text, string truncation at the first zero, the stored bytes of writes, failed-write messages, and create-only-when-allowed. If any assertion shifts, the shared store has drifted from the old semantics, and I'd fix the header rather than the test.